The network controller tests for refused firmware versions and for a compatible slave being refused at connect also insist that the device's state is never queried. That is an internal detail of the connect sequence, not something users see. These tests should check only observable results, so that the connect sequence can change without breaking them.

Right now RefusedVersionsCloseTheLinkThenShowTheirMessage records m_device.GetCounters().stateQueries before each Connect() and asserts it is unchanged afterwards. CompatibleSlaveIsRefusedAtConnect asserts the counter is zero at the end. Both tests already check what matters: the exact m_view.calls sequence, including the closed calls and the final "message" entry, that the controller returns to ConnectionState::Idle, and that CurState()[1] is 1 for the next connection. The extra counter checks require that the device's state is never queried during the handshake. So any change that reads the state earlier, or alongside the version, probably fails these tests even when the behaviour a user sees is the same.

I am dropping the statesBefore bookkeeping and both counter assertions, and keeping every behavioural expectation as it is. I am not rewriting the counter check to some other bound, because any count I chose would still tie the tests to the implementation. The fake device's counters may still be used by other tests, so I leave them alone. The tests should still pin down that the link is closed before the message appears, and that refusal leaves the controller idle.